The public header says almost nothing about how the full-name functions behave beyond the order of the parts and the error codes. Callers cannot tell from it how parts are joined, what happens to letter case, whether a part may be empty or null, how initials, a trailing full stop or a Turkic patronymic are treated, or what comes back when a name cannot be declined. Nor can they tell how the sex is inferred or how the one-string variants split their input. Each function's comment should state these points, with short examples, so callers need not guess or read the implementation.

Today the comments on GetFIONuvar, GetFIONuvarAS, GetFIONuvarFS and GetIFNuvar are one line each. The first gives the part order and the codes 0, -1, -3 and -6. The next two only say "as GetFIONuvar" with the sex taken from the patronymic, or with the name in one string, and GetIFNuvar gives only the order, first name then surname. GetIFNuvarFS only says the first names and surname come in one string. Anyone building a buffer from these calls has to find out by trial what the output looks like. The signatures, with their Buffer and BufLen pair, do not change, and neither do the return codes. This is a documentation change only.

For GetFIONuvar I want to state the join rule: single spaces, with run-together initials kept together, as in "Иванова И.И.". I also want to say that every word comes back capitalised whatever case it was given in, shown with a hyphenated example, and that any part may be empty or null. The comment should also cover three special cases: a patronymic ending in a full stop, a Turkic patronymic such as "Гусейн оглы" that stays as written, and the fallback when the sex and the name disagree or no rule fits, where the name comes back undeclined and only capitalised. Saying so matters because callers would otherwise treat an unchanged output as a failure and expect a non-zero code.

For GetFIONuvarAS, the comment should name the endings that decide the sex: -вич, -ич and "оглы" for a man, -вна, -чна and "кызы" for a woman. It should also say what happens when there is no patronymic, only an initial, or an ending that tells no sex. For GetFIONuvarFS I need the splitting rule: spaces or tabs separate words, and "Иванов И.И." splits into its initials. I also want to note that a name of short syllables like "Ким Ен Сон" is recognised, and that for a man only its last word declines. For GetIFNuvar, FirstName may carry several names and initials. GetIFNuvarFS takes the surname as whatever follows the last space, tab or full stop, so "И.П.Петров" gives "И.П. Петрова", and a lone word is taken as the surname.

A header is a contract, so every sentence has to match what the implementation actually does. Before writing each claim I need to check it against the declension code, in particular the null handling, the rule that keeps a trailing full stop, and the fallback path that only capitalises. Where the behaviour is narrower than a sentence suggests, the sentence should be narrowed rather than the code changed in passing. GetFIONuvarFSAS is probably covered by the GetFIONuvarFS and GetFIONuvarAS notes, but I should confirm that it shares the same splitting rules.

Tests should pin every example the comments now quote. That means "Иванова И.И.", "Иванов-Петров" from mixed-case input, a patronymic with a trailing stop, "Гусейн оглы" unchanged, a woman's patronymic with the sex for a man coming back only capitalised, "Ким Ен Сон" for a man, "Иван И." with "Петров", and "И.П.Петров" through GetIFNuvarFS. They should also cover null and empty parts returning 0.